The initials inside avatar circles come out at the wrong size. They should be four tenths of the avatar's diameter. At the standard avatar size that is 12.8 pixels, but the letters are drawn as if the size were a whole number of pixels. That makes them visibly off compared with the design, especially on high-density displays. The fractional size should be honoured exactly, at every pixel ratio.

Right now drawInitialsCircle sets kit::systemFont(square.width() * 0.4, DemiBold) and calls p.drawText. Qt's font engines only take whole pixel sizes, so 12.8 gets rounded and the fraction is lost. The shared drawing kit now has drawTextAtPixelSize, which sets the text ten times larger, unhinted, and scales it back down so the fraction survives. I'll call that with the initials rect, the same alignment flags and the font. Simply using setPixelSize would not help, because it also takes an integer. I'll expose the font and the size rule as AvatarRowView::initialsFont() (DemiBold, with a nominal size that the pixel size overrides) and initialsPixelSize(size) returning size * 0.4, so a test can check both.

The kit also gains targetPixelRatio, so I'll drop this file's local copy and pull in kit::targetPixelRatio with a using-declaration. That keeps the ring code's callers untouched. The early return for empty initials stays, so a plain disc still gets no text. The test should check that the font is DemiBold and that initialsPixelSize(avatarSize) is exactly 12.8. It should then render the "HH" avatar at a large ratio, such as 24, and compare the rows of ink with the cap height of H, taken from the font's glyph outline at 12.8 pixels. At 13 pixels the letters would be a few rows taller, so a tolerance of about 1.5 rows separates the two sizes.